Two accessibility problems exist in the main window. First, the menu bar shows a final menu that exists only to hold the shortcuts of the description commands. It has nothing useful to open, and keyboard and screen-reader users come across it as an empty stop. Second, the label next to the tree-view toolbar's icon combo box is not tied to that box, so a screen reader on Linux does not announce the label with the box. The shortcut-only menu should stay out of the bar, and its shortcuts must keep working. The label should be linked to the box.

BuildMenus loops over the menus table and calls mainMenu1->addMenu for every entry, so the last entry, which only carries the description commands' shortcuts, shows up in the bar. Those shortcuts belong to the window itself, so the menu does not need to be in the bar for them to fire. It still needs to exist as an object, because fill() populates it and it keeps its object names. For the last entry (i + 1 == std::size(menus)) I create a plain QMenu parented to the window instead of adding it to the bar. Keying on the position is fragile if someone reorders the table, so I put a comment on the check. It still needs a look whether anything searches the bar for that menu by its object name.

For the toolbar, labelIcon sits next to iconComboBox but has no relation to it. Calling setBuddy ties the two together, so assistive technology can report the label for the box. A test should check that the menu bar no longer lists the last menu while its actions still trigger, and that labelIcon->buddy() is the combo box.